The posterior report's calibration note always quotes the coverage figures the README measured. Those figures were measured only under the lowest-root forward rule. A posterior run under the surface-observed rule therefore shows calibration numbers that do not belong to it. The note should say that no measured calibration applies in that case.

Today calibrationNote takes only the layer-count range. It looks up the nearest measured configuration with measuredCoverageFor and appends that coverage: the site count, the counts, the 2 % noise and the per-interval shortfall. It does this no matter which forward rule produced the posterior. posteriorReport calls it with s.counts alone, so a surface-observed run gets figures from lowest-root sampling. That overstates what was measured.

I'll add a swcore::ForwardRule parameter and default it to lowestRoot, so existing callers and tests keep their behaviour. For surfaceObserved, the note keeps the general "what the intervals are" paragraph and then returns early with a line saying no calibration was measured under that rule. It quotes no figures. Dropping the paragraph would lose the conditions that still hold. posteriorReport must pass in.forward.rule, and the header needs the observed_curve include. A test should check two count ranges under surfaceObserved. The note should keep the conditional wording, state "none under the surface-observed rule", and contain no " %" figure.